On a desktop with several monitors, the program can only put the same picture on every screen. Each screen gets that picture fitted to it, but the whole layout shows one image. Users with two or more monitors want each monitor to get its own picture from the group, with the first picture on the primary. Each picture should still be fitted to its own monitor. A single picture should keep working as it does today. This should hold on X11 and on sway alike.

Today the wallpaper request passed to the desktop backend carries one `picture`, plus a style, fit, background and persist flag. The layout file is built from that one image, even though it spans the monitors' union. With a screen override like a 1000×400 desktop, the primary at 400,0 sized 600×400 and a smaller 400×300 monitor at the origin, every monitor would show the same picture. Nothing lets a group hand out different pictures to different monitors. So I plan to give the request a list of per-monitor pictures, `monitorPictures`, each already fitted to its monitor. It stays empty when only one file is in play, so existing callers and backends keep the single-picture path unchanged.

I prefer fitting each picture in the common code before it reaches the backend. The alternative is to pass raw files and let each backend fit them, but the fit and style logic already lives in the common code. The layout file can then be composed once, and each backend only has to place the images. The X11 monitor tests build requests directly, so they must now say `persist` and `monitorPictures` explicitly. The recording test desktop should record the size of each per-monitor picture.

The test should pin several things. With two files and FitStyle 1, the first picture goes to the primary, even though it sits on the right, and is fitted to 600×400. The second is fitted to 400×300. In the saved layout, the square red picture has blue bars of the desktop's background colour beside it. Green fills the smaller monitor but not the area above and below its letterboxed picture. The strip beneath that monitor, outside every monitor, takes the background colour. A single file afterwards must leave `monitorPictureSizes` empty. On sway, the `MonitorPictures` option should make each output show its own picture, and the next run should move on through the group.